When a user types a setting into the job grid, such as a video bitrate containing spaces like "300 -o /tmp/elsewhere.mp4", the text becomes several engine options and can redirect output. Such values should be refused with a clear message, leaving the job and grid unchanged.

Today, editing a grid row and calling settingChanged copies the text straight into the job. For the video bitrate that means j.videoBitrate takes whatever was typed. When the engine's command line is built, a value with blanks probably splits into extra arguments, so "300 -o /tmp/elsewhere.mp4" would add an output option the user never meant as a bitrate. I want the check in the spot where a grid edit is accepted, not in the command builder. That way the user gets an immediate message naming the setting and quoting the text, and the grid can go back to showing the job's value.

The message text is fixed by the test: "Video bitrate \"…\" cannot be used: it holds a blank." It probably makes sense to apply this to every free-text setting, not just the bitrate. The test sets the bitrate row to that text and pins three things: the exact message, that j.videoBitrate stays "250", and that gridRow("Video bitrate") shows "250" again. A later valid edit must still go through as before.